The Lospec hex palette format reads only one "RRGGBB" colour per line. Lists copied from Lospec or TIC-80 often hold many colours on one line, separated by spaces, tabs or commas, with or without a '#' before each. Today such a paste is rejected or not recognised as a Lospec palette at all. The reader and the format detection should accept any number of colours per line, and a line of any length, in those separators. A genuinely bad entry should still be reported with its line position. The Paint.NET format should behave as it does now.

Today both hex formats go through one shared path. A Shape carries a kind name, a bad-line message and a lineOf function, and readLines and linesSeen drive it. For Lospec, lospecLine trims a leading '#' and asks hexLevels to turn the whole line into one PaletteTable::Entry. That design has one colour per line built in: lineOf writes exactly one entry and returns Blank, Colour or Other. A pasted row like "#1a1c2c, #5d275d #b13e53" is therefore Other, and detectLospec's linesSeen check fails on it.

I could extend lospecLine, but its signature can't hand out several colours. Changing Shape to carry a callback would complicate Paint.NET, which has no need for it. I also want a line of any length to work. Buffering whole lines would let memory grow with a very long paste, so I'd rather consume the text in the pieces TextReader already delivers. So I'm giving Lospec its own path and leaving the Shape machinery to Paint.NET alone. That means the Lospec Shape and lospecLine go, and the kind and bad-line strings become standalone constants with the same wording as before.

The new path is a small tokenizer, ColourList. It is fed pieces of a line and splits on space, tab and comma. It keeps at most 7 characters of the current token, enough for "#RRGGBB"; anything longer marks the line bad. At each separator and at line end, the token loses an optional '#' and goes through hexLevels. Each decoded colour is passed to a take callback, which may refuse it by returning a Problem. Once the line is bad or a colour is refused, the rest of the input is skipped. readColourList wraps this around TextReader. It strips a byte-order mark from the very first piece, using std::exchange, so <utility> is needed. At each line end it returns either "where : message" for a bad line or the refusal itself.

There are several edge cases. Empty tokens are skipped, so blank lines, doubled commas and a trailing comma are harmless. Detection has a subtle one: the Head may cut the last line mid-token, and judging that fragment would wrongly reject a real file. So when head.whole is false I trim the bytes to just after the last '\r' or '\n'. If there is none, find_last_of gives npos and adding one yields an empty view. Detection then reads that through a MemorySource with a take that only notes a colour was seen. It succeeds if there was no problem and at least one colour. readLospec uses addColour as the take, so any refusal it makes probably surfaces unchanged, then hands over the result with handOver as before. I still need to check what handOver does with an empty palette from a blank file.

detectPaintNet and readPaintNet stay on linesSeen and readLines. I should confirm that the rule "six digits alone are Lospec's" still holds. A single-colour-per-line Lospec file must still be claimed by Lospec and not Paint.NET, and a Paint.NET file with ';' comments must not be claimed by Lospec. The new list reader should reject those comments as a bad token.

Tests should cover several colours on a line with each separator, mixed '#' usage, a BOM, and a single very long line. An over-long or non-hex token should give the bad-line message with the right position. A refusal from addColour should come through unchanged. Detection should accept a head truncated mid-line and reject a head with no colour. Paint.NET detection should be unchanged on its existing samples.